Every day row in historico_pendiente and historico_pendiente_rec can be computed two ways: for all codes at once, or one code at a time by its (code, day) keys. Each figure is written separately in both, so a new figure, source or column added to one way and not the other goes unnoticed. Agencies and sub-banks then get different rows depending on which operation last touched them. I want a test that fails whenever the two ways disagree on any column, or when they read different sources. It should also fail when the fixture leaves a figure or source without data.

The day rows come from two routines. acc_recalc_rango is set-based and serves the day open and close and the rebuilds. acc_recalc_codigo works per code and serves each payment, charge and settlement. Calling acc_recalc with NULL probably goes to the first, and calling it with a code to the second. Each one sums every figure for agencies and for sub-banks on its own. Nothing ties the two together, so it is easy to add a source to one routine's sum and forget the other. The rows then depend on which path wrote them last.

The direct check is to run both paths over the same data and compare the rows. There is a catch: if I simply call one after the other, a column that the second path never writes keeps the first path's correct value, and the test passes. So before each run I spoil every non-key column from d0 on. Decimals get 1.11 added, and every other column (the owners, cod_banca and cod_padre) is set to 'X'. A column a path forgets then stays visibly wrong. I read the columns from information_schema by name and type rather than listing them. That way a new column joins both the spoiling and the comparison without anyone editing the test.

For the per-code run I call acc_recalc for every code in agencias_banca and datos_banca. I also call it for every cod_agencia already present in either table, so codes that have rows but no master record are recomputed too. To exercise that, I insert an orphan row for 2026-12-20 in each table, for A2 and R2. That day is neither opened nor closed, and no source names it, so both paths should remove the row. The final assertion checks that no historico_pendiente row is left on that day. I also add a cargos_varios posting from another system so that source is covered. I compare row by row when the counts match, labelling which side is which, because one big vector inequality would be hard to read.

Comparing outputs only catches a divergence when the fixture feeds the diverging source. So I also compare which tables each routine's definition names. I match them with a word-boundary REGEXP over information_schema.ROUTINES and leave out acc_fuera_rango, which only the range path reads to decide whether it may stop its carry at an end day. The two sets must be equal and hold more than ten tables. Each of those tables must contain at least one row, so a source the fixture forgets shows up by name.

Likewise, every decimal figure must be non-zero in some row from d0 on. The only exception is cargos in historico_pendiente_rec, because sub-banks have no fixed charges. Otherwise a figure with no source in the fixture would compare zero against zero and prove nothing. After the all-codes run I also assert that account::breaches returns no rows, so the shared result is checked against the invariants and not only against the other path.

This matters now because figures are still being added. The ticket report is being changed to size its columns from the figures list, so one more figure becomes one more column. Each new figure is exactly where the two routines could drift apart.